The `render` command in tessel-cli accepts its options and then refuses to run: it prints that there is no document compositor and exits with failure. Users want `render <project> <out.png>` to write a PNG of the composited document. It should honour `--transparent`, `--lenses-off` and `--scale` (1 to 16), so documents can be exported from scripts without the GUI. `--wireframe` may keep reporting that it is not available yet.

Right now RunRender parses `--transparent`, `--lenses-off`, `--wireframe` and `--scale` only to throw the values away. It checks for exactly two positionals and then always fails with the "no document compositor" message. A compositor now exists that draws each visible object onto a canvas, with blend modes, shadows and a scaled re-render per object. The command can use it instead of reaching into the rendering itself. I'll collect the two flags into a CompositeOptions and keep the wireframe flag as a local. Scale defaults to 1 when absent, through value_or. The usage checks stay in front of any work.

The wireframe view still has no implementation, so it gets its own clear failure message. Otherwise I set up CliApp, load the project with LoadProject (which probably reports its own error), and compose into a CDIBSection. ComposeDocument returns false when the canvas is too large, and I report the width, height and scale in that case. WritePngBgra keeps alpha and hands back an error string that I print. The command needs the png_writer, compositor and dib_section headers.

A test should render at `--scale 2` and check the PNG signature. It should read width and height from the IHDR bytes: 800 by 600 for the test document, presumably 400 by 300 unscaled. It should also check that colour type 6 (RGBA) is written, and that `--wireframe` exits with status 1.